The main window's "Cevap Süreleri" panel shows overdue and near-deadline counts for incoming documents and petitions to every user. This includes users whose Giriş right for that register is "H". Such a user sees the counts, clicks a line, and gets a refusal, or the lines bring the panel up for a register they cannot open. Lines for a register the user may not enter should not appear. The panel should show only when a line the user can open has something to report. The rights help text should describe this.

At the moment refreshDeadlines always shows all four caption and count pairs. It sets deadlinesGroup's visibility from n.any(), so counts from a refused register can make the panel appear on their own. openDeadlines only checks on click. When UDUR is "1" it calls HAKBUL with code 1 or 3 and returns if G is "H". HAKBUL overwrites the session's current rights, and refreshDeadlines runs on a clock tick while another screen may depend on those current values. So I can't call HAKBUL from the tick.

I'll add a read-only check, rights::entryRefused. It returns false when user control is not in force. Otherwise it looks up the code's row in the loaded GRDUSER rows and reports whether Giriş is "H". It never touches the current rights.

In refreshDeadlines, lines 0–1 follow code 1 and lines 2–3 follow code 3. If both registers are refused, I return before counting. The panel is shown only when some line that is visible under the group has a count above zero. openDeadlines uses the same check. Hidden buttons shouldn't fire through their mnemonics, but the guard costs nothing.

The codeUses text for codes 1 and 3 should mention the panel lines. Tests log in as AYŞE and should cover these cases: incoming refused, petitions refused, petitions refused with nothing incoming waiting, and both refused. Each case should check line and panel visibility. The third case pins down that a refused register's count alone doesn't show the panel.